The record writer's main loop checks for a stop signal separately inside the loop body, and `run` spells out its final exit status in two statements. Both read more awkwardly than they need to. The goal is to tidy them up while keeping exit codes and stop handling exactly as they are.

Right now `writerecs` loops while `i <= nents` and, at the top of each pass, returns `loopstopped` as soon as `stopsig` is nonzero. I want the stop test to sit in the loop condition beside the count bound, so a stop simply ends the loop. That only keeps behaviour if the code after the loop reports `loopstopped` whenever `stopsig` is set. That tail still needs a look before I rely on it. It matters even today: a signal that arrives after the last pass already ends up there. The `loopfailed` return when `fillrecs` fits no line stays as it is.

In `run`, the stop path still re-raises the signal and returns `128 + stopsig`. The two statements at the end are the same as `ok ? 0 : 1`, so I fold them into one.

A test should pin down three things. A clean run exits 0. A write failure exits 1. A signal delivered mid-write still re-raises and gives 128 plus the signal number.